The engine and the desktop supervisor agree on a set of environment variable names, header names, the app origin and the handshake prefix. Today each side spells these out as its own string literals. Examples are "FENK_ENGINE_TOKEN", "FENK_FS_TOKEN" and "x-wq-fs-token", and they are written separately in the engine's config reader, the launcher, the supervisor, the request client and the HTTP service. A rename or typo on one side silently breaks startup or auth. I want one shared definition of this contract that both sides read from, so the two sides cannot drift apart.

Right now `read_config` asks the environment for variables by literal name: the host, port, session token, file token, network-catalogs switch, and, in `data_folder`, the data directory override. The launcher's `add_engine_environment` writes the same names with its own literals. `SupervisorCore` reads the token and catalogs names again. The file-token header is written as "X-WQ-Fs-Token" on the client and looked up as "x-wq-fs-token" in `fs_token_valid`. The handshake prefix and app origin are separate names used in the launcher and the HTTP service. Nothing ties any of these pairs together except care.

I'll add a shared header under base (base/engine_contract.h) with an `engine_contract` namespace. Every side that crosses the process boundary will use those constants: the config reader, the launcher, the supervisor, the engine request client and the HTTP service. While I'm in the config file, its include of the text helpers switches to the base location ("base/text.h"), next to the contract header. I'm keeping the test-only and scripted variables (FENK_ENGINE_TEST_TRANSLATOR and the scripted agent and provider switches) as literals, and FENK_ENGINE_URL too. They are developer hooks, not part of what the launcher hands the engine. The error message texts stay as literals too, because they read better as prose. Their wording has to keep matching the constants by hand, which I accept.

One subtlety is the header. The client sends the constant, and the server looks it up with the same constant. The service's header lookup is probably case-insensitive, which would explain the lowercase literal there before, but that still needs a check. If the constants are `string_view`, the header map needs an explicit `std::string` conversion. A test should pin down two things. A launch environment built by `add_engine_environment` should feed through `read_config` and succeed with the expected port, tokens and catalogs flag. And a request from the client should pass `fs_token_valid`.